Fitting a picture to the image box only shrinks large pictures. A small picture stays at actual size and sits tiny in the middle of the window. Fit should scale every picture to whatever fills the window best, enlarging as well as shrinking. A picture that fills the window down to a fraction of a pixel must not bring up a scroll bar in either direction.

Today fitting caps the scale at actual size. That is why the test row for a 100×50 picture expects 100, and why the test name speaks of leaving small ones at actual size. The fitted percentage is probably the lesser of the width and height ratios, clamped to 100. I want to drop that cap so small pictures grow to the bound side. A wide 100×50 picture should then fit at 500 and a 200×150 one at 200, where height is the limit. The centring check and the check that the shown area lies inside the viewport stay as they are.

Removing the cap makes rounding matter. The fitted percentage is a rounded whole number, while the scale and the drawn size are fractional. If the percentage or the scaled extent rounds the wrong way, the picture can overshoot the viewport by a pixel and produce a scroll bar. Today only the horizontal scroll bar maximum is pinned, so an overflow in height would go unnoticed. I'll add rows with awkward aspect ratios, 4032×3023 fitting at 10 and 3000×1799 at 17, and assert that the vertical scroll bar maximum is 0 as well. The computation probably needs to take the largest percentage whose scaled size still fits, rather than a plain rounding. The test is renamed to fitsPicturesToTheWindow to match the new behaviour.